In the edge-turn helpers, each function's slot-cycle comment sits after the closing brace on the same line. That is easy to miss, and it reads as if it belongs to whatever follows. Some of these comments also contain long mappings such as "1<-10, 10<-5, ...", and formatters tend to shuffle or wrap trailing comments. Each function's cycle description should read as documentation placed directly above the function it describes. The code's behaviour must not change.

The edge_turns namespace defines r, r_prime, l, l_prime, f, f_prime, b and b_prime. Each is a one-line constexpr function. The quarter turns return cycle4 applied to the word. The F and B turns also XOR the result with kFlipF or kFlipB to flip orientation. Each function is followed by a comment of the form "} // 1<-10, 10<-5, 5<-9, 9<-1" that says which slot receives which. Because the comment hangs off the closing brace, it visually closes one function and sits right before the next. A reader scanning downward meets the mapping after the signature rather than before it. That is backwards for documentation and invites misreading which function a comment belongs to.

The fix is to lift each trailing comment so it becomes a line directly above its constexpr function, and leave a bare closing brace. I am not rewriting the comments into a different notation, and I am not folding them into the cycle4 template arguments as a named table. The arguments already encode the mapping, and the comment is just a readable gloss. Moving it is the minimal change. The text of every comment stays exactly the same, so the mapping notation remains consistent across all eight functions.

Nothing semantic changes. The cycle4 arguments, the kFlipF and kFlipB XORs, and the static_assert on the masks all stay untouched. Still, I want to double-check that each moved comment lands above the correct function, especially for the primed pairs, whose argument orders differ only by swapping the second and fourth slots. No test needs to change. The existing move tests should pass unchanged, and a build confirms the constexpr functions still compile.